Nested records such as an animation inside an object, or a corner inside a box, each read the stream with their own reader. Failure state and log naming are therefore not shared with the enclosing record. A failure deep inside, such as a name that cannot be allocated, should fail the whole outer read consistently.

Today Animation::deserialize builds its own RawReader over the stream and names itself in log lines. When the name cannot be allocated, it logs and returns -1, but the stream itself stays good. A caller that holds its own reader over the same stream would see nothing wrong and go on reading misaligned bytes. The reader is becoming the single holder of failure state, passed down with scoped operation names. So Animation needs a read(RawReader&) entry point that an outer record can call, with deserialize just wrapping a fresh reader around it.

The allocation failure has to be recorded in the reader, not only returned. I think STOPPED fits: the bytes of the name were not consumed, so nothing after it lines up. ABANDONED also exists, but STOPPED probably suffices since check then reports -1. Callers that hold a reader, probably Object's read, still need a look to switch to Animation::read. A test should feed a huge name length. It should then confirm that the outer reader's check returns -1 and that nothing further is read.